The logging benchmark brings up its own "Bench" process object with a logger, so no other benchmark can share it. The JSON tree benchmarks now need a started process, and its class store, too. The process should come up once per program and serve every benchmark that needs it.

Today this file defines its own VBenchProcess, which names the product "Bench". ProcessLogger keeps a function-local static that calls EnsureToolbox, creates the process, calls Init with kInitLogger and hands back its logger. The new JSON clone and merge benchmarks also need a started process, because the process now builds the "qel" class store at start-up step 11. If each benchmark file made its own process object, the process would come up once per file rather than once per program. The shared bench setup header already provides EnsureToolbox, and it is the natural home for a matching EnsureProcess that holds the same lazily built, never-freed static.

So I drop the local class and let ProcessLogger return kova::bench::EnsureProcess()->GetLogger(). The product name and the init flags stay the same, so log lines still carry "Bench". Because the header function is inline, a single static is shared across translation units. A test should check that the logger is non-null and that repeated calls return the same process.